Filling text parameters for ODBC batch inserts builds a fresh Qt UTF-8 encoder for every field of every row. Each text field should be written straight into its parameter buffer with exactly the bytes QString::toUtf8() gives, without that per-call setup.

Today OdbcStatement::setText creates a stateless QStringEncoder on each call and uses appendToBuffer to write the value into the row's slot. That is correct, but setText runs once per text field per row, so the encoder is set up again for every value. I want a small plain function in text_rules that writes UTF-8 into a caller's buffer and returns the end pointer. Keeping one encoder alive on the statement is another option, but it would keep Qt's converter machinery in a loop that only ever needs plain UTF-8. The function needs a header comment saying the caller must reserve three bytes per UTF-16 unit. The slot capacity setText writes into probably already allows for that, but I still need to check it.

The output must match toUtf8() byte for byte. ASCII takes one byte, below 0x800 takes two, other BMP units take three, and a valid surrogate pair becomes one four-byte sequence. A surrogate with no partner becomes "?". The tests should compare hex against toUtf8() for empty text, ASCII, mixed BMP text and a real pair. They should also cover a high surrogate alone or at the end, a low surrogate first, a low before a high, and a high before a complete pair.